A Replace over many files is slow today because each rewritten file is made durable on its own, with a separate flush per file before it is swapped in. A rewrite across many files should make them durable as a group, with one flush of each file system where the platform supports that, instead of one flush per file. A file that another veldran instance has locked should be able to be skipped for now and not waited on. Behaviour on failure must not change: nothing half-written stays behind, and a failed group flush refuses the files it covered.

Right now RewritableFile::Replace does everything in one call. It checks the file identity against what was read, writes the replacement beside the file, copies metadata, flushes, checks the identity again and swaps the replacement in. Open always waits for the lock, and only `stop` can end that wait. Each rewritten file is therefore read, written, flushed and swapped in one sequence, so a large Replace pays a full flush for every rewritten file.

I'll split Replace into Prepare, Flush and SwapIn, and Replace will just call the three in order so that existing callers behave as before. I'll add a static FlushTogether that takes several prepared files and hands their targets to one native flush, probably `native::FlushReplacements`. I'll also add Close, which drops the target so that an unswapped replacement is removed. Open gets an optional `busy` pointer. When it is passed, the lock is tried without waiting, a lock held elsewhere sets *busy, and the target is reset on failure. A caller can then put a busy file aside and come back to it. The native LockTarget signature has to grow to match.

The identity check stays in both Prepare and SwapIn, so a file changed during the flush is still refused. FlushTogether has to hit the Flush fault once per file so that fault injection can still fail any member. If the group flush fails, no file in the group counts as durable.

Tests should cover three things. A fault at the k-th flush inside a group leaves every file unchanged and leaves no replacement behind. Open with `busy` returns promptly when the lock is held and sets the flag. Replace still behaves exactly as before.